When a panel file is opened for offline editing, the held panel's clock stands still in the keypad window, unlike a real panel's clock. It should advance a second at a time while the offline connection is open, and stop when the connection ends or is closed locally.

Today the OfflinePanel constructor links the model up, puts the panel into program mode and publishes changes once. After that, nothing ever calls model_.tick(), so the clock the window shows is frozen at whatever the file held. I want a member timer, a platform::OneShotTimer, so the test seams can see the 1000 ms period. Its timeout calls model_.tick() and rearms for another 1000 ms. I rearm a one-shot rather than reach for a repeating timer, because the project's timing wrapper is what tests watch. That also means a tick that arrives after open_ goes false simply returns and does not rearm.

Both ways of finishing, end() and closeConnection(), set open_ false, and each should also stop the timer so no tick lands on a closed panel. The header needs platform/Timing.h. The offline editing test should check that clockText() changes after connecting and that a 1000 ms timer was requested.